The board simulation that tests run against lets a test drive the joystick and buttons, but gives it no way to control the on-board sensors. These are the light sensor, the thermopile, the environmental sensor (temperature, pressure, humidity) and the inertial unit. Firmware that reads these sensors cannot be exercised with known inputs. Tests need a simple way to set each quantity in everyday units: lux, degrees Celsius, pascals, percent humidity, g, tilt in degrees and degrees per second. Each test should also start from the same plausible, room-like readings, so results do not depend on earlier tests.

Right now the test helpers expose `set_button`, `set_joystick`, the RGB LED history and the back channel. `connect_board_io` wires the board's digital IO and back channel, then resets the joystick and releases every button. The sensor models hang off `board()` as `light`, `thermopile`, `environmental` and `inertial`, and nothing in the test layer touches them. So any state a sensor model holds probably carries over from one test to the next.

I'll add thin setters that forward to each model's own setter. I'm keeping the units physical so that register encoding stays inside the models. Air temperature goes to both the environmental sensor and the inertial unit, because the inertial part probably has its own die temperature sensor, and a single "room temperature" should stay consistent across both. Alongside raw `set_acceleration` I'll add `set_tilt`. It converts degrees to radians and projects a 1 g "up" vector onto the board axes: x is sin(a), y is cos(a)·sin(b), z is cos(a)·cos(b). Tests can then say "tilted 30° about x" without doing trigonometry by hand. `<cmath>` may need including for `sin` and `cos`, so that still needs a check. The declarations go in the header next to the button helpers.

In `connect_board_io` I'll call each model's `reset()` and then apply defaults. Those are darkness, 25 °C die and object, 21.5 °C air, 101325 Pa, 40 % humidity, level and not rotating. Tests should check that each setter reaches the firmware's readings. They should also check that flat tilt reads (0, 0, 1) g, that 90° about x gives (1, 0, 0), and that defaults come back after a reconnect.